The exchange-rate revaluation dialog and report code, and the neighbouring currency and rate screens and domain headers, no longer match the project's formatter output. Several lines run past the configured column limit, constructor initializer lists are packed onto one line, table initializers and trailing comments are aligned inconsistently, and some wrapped calls break at odd points. This makes diffs noisy and reviews harder whenever someone touches these files. The code should be brought into line with the formatter's style, with no change at all to behaviour, strings, layout or printed output.

Right now the RevaluationDialog constructor puts DIALOG_BOX, m_db and m_business on one initializer line and m_today on a continuation. Init builds the form with a few addRow and addWidget calls whose argument lists run well past the column limit: the "Desde:" row with its LR_MASKED and first-of-month Date, the "Tipos de Cambio:" row wrapping amount_edit inside Add, and the "Listado Previo" button. offer_rate reads the combo's currentData on a single long line. None of this is wrong at runtime; it just is not what the formatter would produce, so the next person who runs it over the file gets a wall of unrelated whitespace changes mixed into their real work.

The fix I want is to run the project's configured formatter over them and accept its output rather than hand-tuning line breaks. Hand-formatting would drift again immediately; accepting the tool's result means later runs are no-ops. For that reason I keep whatever the tool decides even where a human might break a line differently, such as the TITLE2 concatenation in open_revaluation_report now splitting before the "   Tipo de Cambio: " literal instead of after it, or the initializer list getting one member per line.

Two spots deserve a closer look because they are data, not just calls. The kColumns table of Column entries gets its padding re-aligned so the pairs line up in two columns; I need to confirm every name, at, width and amount flag is untouched, since the report's column positions against kBasis depend on them. The cells array in draw_revaluation goes from a packed grid to one element per line; order matters there because put(i, cells[i]) maps each string to kColumns[i], so the eight entries must stay in exactly the same sequence: document, dtoc4 date, customer plus name, balance, last rate, adjusted, valued, pending.

The same pass touches other files that sit next to this one. RatesWindow gets its long Add button lines, the SET_SCOPE call, the rate_field loop and the MESSAGE_BOX calls wrapped. The domain headers get trailing comments re-aligned in ExchangeDifferenceRequest, ExchangeDifference and Currency, and delete_pair's declaration is joined back onto one line because it now fits. The currency screens get run_master_form and save_rate_check calls reflowed. I include these so the whole area is consistent in one go rather than leaving half of it for later.

Edge cases are about not altering meaning by accident. Wrapping a string concatenation must not merge or split literals, so the revaluation title, the "Atencion" message and the form labels have to keep their exact text, including the double space in "Revisión  de  Tipos de Cambio". Lambdas captured in Add calls must keep the same captures and bodies. Comment realignment must not move a comment onto a different member.

For verification there is no new behaviour to test, so what should pin this down is that the build succeeds unchanged and existing tests for the revaluation listing and rate maintenance still pass. A useful guard is running the formatter in check mode over these files and expecting no further changes. Beyond that, a quick look at the printed revaluation report to confirm headers and column positions are identical would catch any slip in the kColumns or cells edits.